Compacting a schedule file in place can lose edits. Another running copy of the program may commit to the file after the compacted copy is taken, and the write-back then overwrites those edits. The compaction should write nothing back when the file changed in the meantime, and it should leave files in WAL mode alone. When a failed post-write check keeps the good copy and its usual ".FIX" name cannot be had, the copy should still end up somewhere that temporary clean-up never deletes.

Today CompactSqliteFileInPlace vacuums the live file into an owned temporary, checks the copy's integrity, and writes it back through SQLite's backup via WriteBackSqliteInPlace or the injected SqliteWriteBack. Nothing ties the write-back to the moment the copy was taken, so a commit by another copy between the vacuum and the backup is silently overwritten. The fix is to read the file's change counter before vacuuming (ReadSqliteChangeCounter) and pass it to the write-back. Once the write-back holds the target's write lock, and before any page moves, it compares the counter with the file header and refuses if they differ. Doing the check under the lock, rather than re-reading the counter just before starting, leaves no window for another commit. The counter only tracks commits in rollback mode, so WAL files have to be refused. That is why the SqliteWriteBack signature gains a quint32 changeCounter, and every test double that implements it must change too.

If the ::rename to the FIX name fails, keptPath currently falls back to the temporary path, which temporary clean-up may later delete. I'll try "<fix>-<timestamp>" next and use the temporary path only as a last resort. The tests should run a second process that posts edits during compaction. They should check that every logged edit survives, that a counter mismatch leaves the file byte-identical, and that a WAL-mode file is not compacted.